When the main window's stored size comes from a bigger screen, it opens at that size on a smaller one and runs past the edges. Part of the window is then out of reach, and the pages are laid out for an area nobody can see. The window should open on its current screen fully inside the available area. The stored size should then become the size actually shown, so the pages scale to what is really displayed.

Today applyClientSize reads the model's bounds and calls resize with that width and that height plus the menu bar. It does not check the screen at all. A size saved on a larger monitor therefore produces a window bigger than the available geometry, and form_ keeps a size that was never actually shown. My plan is to build the outer rectangle from the frame margins plus the menu and fit it into screen()->availableGeometry() with a small helper. Then I move and resize to the result and write the reduced client size back into form_. I prefer this to clamping inside a resize event, because this is the one place where the model's size becomes a window size.

There are three edge cases. Before the first show there is no frame yet, so I allow for a title bar of PM_TitleBarHeight. If the screen is smaller than the design, the minimum size would stop the window from shrinking, so I lower it. If screen() is null, the window keeps the stored size. The GUI test sets a size 900x700 larger than the available area. It should check that the frame geometry lies inside that area, that the central widget plus the status bar equals the updated bounds, and that the height now fits.